The sound playback classes still use the old naming style: the class names carry a leading "T" and the methods are capitalised (TSoundFeed::Push, Pull, Discard, SetAttenuation, PulledTime, and TSoundDevice::Start, Stop, PlayedTime, Latency). The rest of the player code is moving to plain class names and lowerCamelCase methods, so these two stand out, and the code that calls them reads inconsistently. Rename the feed and the device interface and their members to the current convention. Behaviour must stay exactly as it is: same queuing, dropping, gain and timing semantics.

The header declares two types. The feed is a mutex-guarded queue of 16-bit PCM. Pushing drops whatever is queued beyond one chunk, oldest first, pulling fills the buffer with queued sound at the current gain and pads it with silence, and a list of marks maps consumed bytes back to media time. The device interface is an abstract sound sink that starts against a format and a feed, stops, and reports the time it has played and its latency. Nothing in either type is broken. The only problem is the naming: a T prefix and UpperCamel methods, while the neighbouring code (the clock's Now, the stream's Write and Discard) is moving to lowerCamel as well.

My plan is a pure rename. SoundFeed and SoundDevice replace the old class names. Every public method goes to lowerCamel, and so does the private helper consumeLocked so the class is consistent inside as well. The doc comments stay as they are, except the device comment that refers to PlayedTime, which should point at playedTime. I could add aliases to keep the old names building, but that only keeps two spellings alive. A clean cut over all callers is simpler, because the compiler finds every miss.

The knock-on work is mechanical. The out-of-line definitions of the feed's constructor and every method need the new names, including the internal consumeLocked calls in push, discard and pull. The device clock takes a SoundDevice and calls playedTime. The device output's Stream holds a SoundFeed and forwards write to push and discard to discard. Every concrete device implementation must override start, stop, playedTime and latency under the new names. Because those are pure virtual, a missed override shows up as an abstract-class error rather than passing silently. The tests need the same updates, and their local helpers (stereo, pcmBytes, samplesOf) can follow the style while I am there. Any other user of the old names still needs a search across the project.

Tests should pin down that nothing changed in behaviour. The existing feed tests already cover this: the gain at each attenuation to within one, silence when muted, and the pull returning only the sound bytes. They also check late drops counted frame-aligned (80, then 80 plus 160 for a 160-byte chunk) and pulledTime advancing by half a chunk after a half pull. They should pass unchanged apart from the spelling.